The console tools' blanket --yes answers every question Yes, including ones that risk a card's data: writing over another card's backup, writing a failed conversion, or an unknown card name. Each risky question should need its own explicit option, and the protocol must still record these questions and their answers.

Today ProtocolMessages::Show writes the message to the protocol, forwards it to inner_.Show and then records the answer. The risky questions are about to go through a new ShowRisky call on MessageService, which takes a Risk so the console service can answer Yes only when that risk's own option was given. If ProtocolMessages does not override ShowRisky, these questions probably take the base behaviour and skip the protocol, or they lose the Risk before it reaches the inner service. So ProtocolMessages has to forward ShowRisky with the Risk intact and record exactly as Show does.

I don't want to copy the record-ask-record sequence into two methods. Instead I'll pull it into a private template, Recorded, that takes a lambda doing the actual inner_ call. A template keeps the lambda inline and needs no std::function. A test should check that a risky question and its answer each appear once in the protocol, and that the Risk reaches the inner service unchanged.